The fake driver in the decode-run tests keeps only the first field of the most recent MontaAtoCotep call. A run now calls it more than once, for example for the tape-against-image check that asks for every reduction. The earlier calls' arguments are lost, so tests cannot verify each one.

Right now DriverFalso::MontaAtoCotep overwrites campo1_ with the 20 bytes of campo1 on every call. When a run calls it twice, the test can only see the last call. The first call is the one carrying the fiscal-memory interval from step VIII (a '2' followed by the two dates). The later call starts with '3', which asks for every reduction. So the existing assertion on the step VIII interval would fail, or would check the wrong call.

I'll make the fake record a vector, campos1_, and append each call's first field, still keeping 20 bytes each. A call counter plus the last value would still hide the earlier contents, so a vector is better. The tests should first assert the size and then check each entry. The full run expects two calls: the interval, then the '3' one. The fiscal-memory-only capture expects exactly one call starting with '3'. tipoModelo_ can stay last-value-only, since both calls are expected to agree.